Started from the command line, the program can only open a connection to a host given there, or a URL. It cannot run an unattended transfer job (/x) that closes by itself without asking and reports in its exit code whether anything was left undone. The transfer progress and manager windows also need toggles in the Options menu and the toolbar. Scripts need both a self-closing run and a meaningful status.

Today FormActivate checks Start.Host on first activation and, if it is set, builds a TSite from the host, port, user, password and folder, with firewall off, and calls ConnectSite. Otherwise it tries Start.URL, then the site manager. There is no place for a batch run. So I'll move the host handling into a RunCommandLine helper that returns false when the command line names neither a server nor a /x run. FormActivate then falls through to the URL and manager paths as before. The helper must still build the same site, with no site name, so nothing is written to LastConnections. StartBatch creates the TBatchRun as a child of the window and keeps it in Batch.

When the run finishes, the window has to close without the usual close question. I'll set a BatchClosing flag and have closeEvent skip FormCloseQuery when it is set, while keeping the Closing guard. main uses ExitStatus when exec returns 0. It is nonzero only when a /x run ended with something undone. The transfer window actions are built right after CreateTransferControls, because they follow the queue list. Tests should check that a /x run closes without prompting and returns the correct code, that a plain host still connects, and that a URL still works.